The lookup combo box cannot yet open the list, take the row chosen there, or put back what it showed when the list is cancelled. Setting a key value from code is also missing. When the key column is also the caption, a refused keystroke makes the typed text look like a key value. The combo needs these to act as a real picker.

Today TLookup gives type-ahead through KeyPress and LocateText, and sorting through ToggleSort. It has no way to take a record picked from a list, find a row by exact key, or save and restore what the combo shows. I am adding Choose(recNo). It fills key and caption from that record, clears the selection and sets the typed text to the caption. If MoveTo fails to land on the record, it does nothing. FindKey compares the trimmed key field exactly, so a partial match cannot stand in for a key. State and SetState gather key, caption, typed text, selection and RecNo into one TLookupState. The dialog can then put everything back on cancel in one call, with no field-by-field copying.

The strict refusal path in KeyPress copies typedText_ back into caption->Value. When the caption column is the key, that rewrites the key itself. I am giving that case its own branch: the key stays empty and the caret goes to the end of the typed text with nothing selected. A test should pin this down: type "b" so the key becomes BRST, then "x", then expect an empty key, typed text "b", SelStart 1 and SelLength 0. Choose(1) after a sort should give the first sorted key as both the key and the typed text.